When pages are split into separate files with document data kept, each file loses the input's structure tree. The files copy /Lang, /Metadata and /OutputIntents but not /MarkInfo, so tagged input comes out untagged. Each page file should keep the structure elements of its own pages, so that files from accessible PDFs stay accessible.

GatherDocumentData copies /Lang, /Metadata and /OutputIntents into the page file's catalog when KeepDocumentData is set. It leaves /MarkInfo out on purpose, and its comment says why: no structure tree is written, and a file that claims to be tagged without one would mislead a screen reader. Now I am carrying the structure tree over. Walking the whole tree for every file would be too slow on large inputs, so I index it once per job into a StructureIndex on Document, built by AnalyzeStructure in RunSplit and in the fuzzer. The page writer then calls GatherStructure after GatherDocumentData and writes the elements it returns.

/MarkInfo should be copied wherever the structure tree actually goes, and that decision lives in the struct_tree writer. So this function still skips /MarkInfo, and its comment now points to pagewriter/struct_tree.h instead of saying the key waits for a tree that is never written. Tests should cover damaged trees: repeated kids, non-element kids, cycles in /K and in the parent tree, a wrong /P, and IDTree keys that name objects that are not elements.